Two places in the app break text into at most N lines that fit a given width, with an ellipsis on the last line when the text runs on. One is the clamped label widget; the other is a file-local helper in the places code. They are near-identical copies that can drift apart. We want one shared routine for both, so that wrapping and eliding stay consistent and fixes land once.

Today `ClampedLabel::lay` builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and sets each line to the widget width. When it reaches line `lines_ - 1` it elides the simplified rest of the text with `fontMetrics()`; earlier lines are trimmed. The places file has `fittedLines(text, font, width, maxLines)` doing the same thing. Its cap check, `out.size() + 1 == maxLines`, is equivalent. The real differences are that it takes a `qreal` width and elides with `QFontMetricsF(font)` rather than the widget's integer metrics. I'll move that function into a shared widgets header, probably with a source file, and make `lay` a one-line call with `font()`. The int width converts cleanly. Eliding with float metrics may shift the ellipsis point by a pixel, and I accept that. Both callers then drop their `QTextLayout` include. The new file probably needs adding to the build.

Edge cases to keep: empty text or a width of zero or less returns an empty list. A `maxLines` of zero or less never matches the cap, so the text wraps without limit. That matches both old copies. A test should check that short text comes back as a single trimmed line. It should check that long text stops at `maxLines`, with the last line ending in an ellipsis. It should also cover `maxLines` of 1 and the empty and non-positive-width cases.